The program state keeps the "Header.DAT" titles only inside the shown analysis, so an analysis is built by mutating a struct that already holds titles and carries stale rows. The titles should be kept on their own in the state, and the analysis should start empty and be rebuilt as a whole from a person, a date, the options and those titles.

Today EstadoDoPrograma has no place for the topic titles except the Analise itself. Loading puts the "Header.DAT" titles into its rows, and MontaAnalise fills rows 1..30 in place. Fields it does not write keep what they held before. That ties the titles to whatever analysis is currently on show. It also means a rebuild silently depends on leftover state. MontaAnalise now takes a PessoaAnalisada and a TitulosDosTopicos and returns a fresh Analise, so the state needs a TitulosDosTopicos member, titulos, kept next to the order of topics. The analysis member's comment changes to say it is empty until one is built.

I am also renaming CarregaEstado to CarregarEstado, matching the infinitive naming used elsewhere (ComporAnalise, LerTitulos). Every caller needs updating, including tests such as GravaAnalisePadrao. Those tests now pass e.titulos to MontaAnalise instead of writing the name and date into e.analise. The loader's implementation still needs a look: it should read the titles into titulos rather than into the analysis rows. A test should check that a freshly loaded state has the titles from the file and an analysis equal to a default Analise.